On screens set above 96 DPI, the custom header control still lays itself out in fixed 96-DPI pixels. Its item margins and column separators come out too small, and when larger check-box images are loaded for the screen, the header is too short to hold them. The header should scale to the screen's DPI.

Right now CXHeaderCtrl hard-codes `spacing = 6` as a member default. The separators come from header_geometry::SeparatorAt with only the item rectangle, so their geometry probably ignores DPI. The header's height is left entirely to the common control, which sizes it from the font. Once the list loads a bigger check strip for a 144-DPI screen, imageSize.cy can exceed that height and the boxes get clipped. I'll store screenDpi in the header and compute spacing from the 96-DPI constant in the constructor. That means the in-class default has to go. I'll also pass the DPI to SeparatorAt.

For height I'll handle HDM_LAYOUT. I let Default() fill the layout first, then grow pwpos->cy to the image height plus one scaled pixel, and push prc->top down by the same amount. This keeps the font-based height whenever that is already enough. It skips a null layout, a failed default, and the case with no image. Setting an image list doesn't re-run layout, so when the image grows I'll nudge the parent's size to force it. The test should check that the header fits the images and the tick scales at 144 DPI.